Pressing OK on a record form (calibration or test header, data, analysis or page) without editing anything should leave the record untouched and the document unmarked. Today OK always writes the form's fields back and recomputes, so an untouched form can change stored values and leave a clean document looking edited. Only a real edit should mark it. The frame tests need a shared way to open a modal form and close it with OK or Cancel so this can be checked across forms. The scripted file chooser also has to answer multi-file open requests.

In this test file the fixture can start a frame and count repaints, but it has no way to drive a modal form. The settings-form command tests keep their own Closing helper. It queues a zero-delay timer, then runs the trigger. When the timer fires it finds the active modal widget as a QDialog, records its title, and accepts or rejects it. The new header-command test needs the same thing for every record form of both sample files, so I'll move Closing into FrameTest and delete the copy in the subclass. RunClosing in that subclass keeps calling it by the same name. Since Closing uses QTimer, QDialog and std::function, the fixture file needs those includes. The returned title tells the test whether a form opened at all: an empty title means none did. The test asserts it is non-empty for every command.

The file chooser interface is also gaining a multi-file open, which QtFileChooser implements with an ExistingFiles dialog. So ScriptedChooser must override ChooseOpenFiles too. It records each request in openManyRequests and pops the next answer from openManyAnswers, returning an empty list when none is queued, which matches a cancelled dialog. The new test should pin down two things. First, OK without an edit leaves the test and calibration records equal to a snapshot and IsModified false, after one priming OK on the page form stores the standard footer position. Second, typing a memo into the test header marks the document and stores the memo.